Launching a program today is fire-and-forget: the call returns at once and never learns how the program fared. A program that fails right away, by exiting with a non-zero status or being killed by a signal, fails silently. I want a launch to watch the program for a short while after starting it. If the program ends in that time, the launch should return as soon as it ends, and a failure should raise an error naming the program and saying how it ended. A program that is still running when the watch ends should be left to run on. Launches must still not block for long and must not leave a child process behind.

Right now LinuxSystem::LaunchProgram starts the program from an argument vector without a shell and returns immediately. The existing test checks three things: the call comes back well under 1500ms even though the script sleeps 2 seconds, waitpid(-1, …, WNOHANG) afterwards reports ECHILD, and the late file still appears. Because nothing waits on the program, an immediate "exit 3" or a program killed by a signal looks the same as a success. Only a program that cannot be found raises, and that test should keep passing.

I'll give LinuxSystem a watch period, passed to the constructor, with a default kept as a class constant, kLaunchWatch. During that period the launch waits on the program and returns as soon as it ends. An exit status of 0 returns normally. Any other status raises an Error described as "/bin/sh ended with status 3", and a signal raises "/bin/sh was ended by signal 15", so both cases name the program. Once the period runs out, the program is left to run. Waiting until the program finishes would block callers on long-running programs, and a plain sleep of the full period would slow every launch, so I'll use a bounded wait that ends early when the program exits. Whatever currently keeps a child from being left behind probably has to be reworked so the launcher can still collect the exit status during the watch. That needs a careful look.

The old test becomes a test with a 300ms watch. It should still return under 1500ms, leave no child behind, and let the program finish writing the late file. A new test runs with the default watch and covers the clean exit, the status failure and the signal failure. For each it checks the raised text, or that nothing is raised, and that the call returns in under half of kLaunchWatch, which proves the launch does not sit out the whole period.